In the drug finder, stepping the selection up or down while the search matches nothing is not handled properly and can misbehave or crash. Moving through an empty result list should simply do nothing, while stepping through a non-empty list keeps working as before.

DrugFinder::step adds the offset to the list's current row and clamps the result with std::clamp between 0 and model_.count() - 1, then sets the current index only if the row is at least 0. When the model is empty, the upper bound is -1, which is below the lower bound of 0. That breaks std::clamp's precondition, so the result is undefined, and the later row >= 0 check cannot repair it because the damage happens inside the clamp call. The fix is to return early when model_.count() is zero. After that the bounds are always valid, the clamped row is always non-negative, and the old guard can go. I'm also adding <algorithm> directly, because std::clamp is used here but its header is probably only being pulled in indirectly.

A test should check three cases. First, step on an empty model leaves the selection alone and does not fault. Second, stepping past either end stays on the first or last row. Third, stepping with no current row, which is -1, by +1 lands on row 0, and by -1 also lands on row 0.